The command-line tests have grown repetitive. Nearly every test that launches the program spells out the same environment, working-directory and start calls. Two tests carry their own copies of the "ask the running copy from another thread" code. Several small tests cover what a neighbouring test already sets up. One of those inline copies also leaves a thread writing into a variable that may be gone if the wait times out. I want the file shorter and easier to extend, with the same behaviour covered. That means one way to start the program, one way to ask the running copy, and overlapping cases folded together.

Today `run` builds its own QProcess, always sets `headless()` and a working directory, and waits up to 60000 ms. Tests that need to keep the process, change its environment or signal it instead repeat `setProcessEnvironment`, `setWorkingDirectory` and `start` by hand. This happens in `twoRunsAtOnceZipToTheNamedDestination`, `withoutAnX11DisplayTheProgramSaysSoAndEnds`, `theSocketsFolderMustBeTheUsersAlone` and both termination tests. I'll split out a `start(QProcess&, program, arguments, workingDirectory = {}, environment = headless())` helper and have `run` call it, with an added environment argument that defaults to `headless()`. The folder-permissions test then becomes a plain `run` call with its modified environment, reading `status` and `err` from the `Run` instead of a hand-managed process.

The asking code is the part that worries me. `theSocketRefusesWhatIsNoRequest` has a lambda that captures `answer` by reference inside the thread. When `qWaitFor` gives up, it returns, and the local dies while the client thread may still write into it. It also waits only the default time, and the thread is never deleted in that case. `theSocketOutlivesAFloodOfIdleConnections` repeats the same dance inline with a 10000 ms wait. I'll make one `ask` in the anonymous namespace. The answer will live in a `std::shared_ptr<std::optional<QByteArray>>` captured by value, so a client that outlives the wait still writes somewhere valid. The thread is deleted only once it has finished. An empty optional still means "still waiting", as callers expect, and both callers get 10000 ms. Leaking the thread object on timeout is preferable to deleting a running QThread.

Next come the overlapping tests. `aClosedOutputDoesNotKillTheRun` zips `report.txt` through `| true` and checks `PIPESTATUS`. The Latin-1 test already runs the program through bash, so it can pipe into `true` too and echo `${PIPESTATUS[0]}`. The exit status then arrives on stdout rather than in `run.status`, so I compare the trimmed output to "0" and check the "could not be written to standard output" message. The archive's existence is already implied by reading its stored names. The test gets a longer name to say it covers both.

`terminationStopsTheZipAndLeavesNoArchive` and `aRequestHandedOverEndsWithItsCommandLine` share the big file, the zip-argument probe and the cleanup checks. I'll loop over three cases: terminated alone, killed alone, and terminated while handed over. A `std::optional<RunningCopy>` is emplaced only in the handed-over case, and the QProcess is declared inside the loop so each case starts fresh and the copy is torn down before the next. Only the plain SIGTERM case can promise exit code `128 + SIGTERM` and immediate cleanup. The other two get the `QTRY_..._WITH_TIMEOUT` checks, which pass at once for the first. The handed-over case keeps its extra one-second wait, so that nothing appears later. That case now reuses the shared big file instead of its own `handed-` file, which should be fine since each case ends with a clean Desktop.

`failedJobOrDeliveryGivesStatusOne` repeats three assertions for two destinations. A loop over destination and expected message pairs, "Broken" with "Archive Creation Failure" and "Send via Messages" with the kept-archive text, states the same thing once.

The test should still pin down every behaviour it covered before. That means the refused request answered with an empty array, and the socket serving again after the flood. It also means status 0 with a closed reader, status 1 and the message for each failure, and no zip process or Desktop entry left by terminate, kill or a handed-over request. The removed slots need dropping from the `private Q_SLOTS` list, and the renamed one adding.